The recipe projection query duplicates, by hand, the list of "Inventory" fields that a recipe needs for an item and the code that reads them back into a RecipeItemInfo. The recipe data code already has its own private copy of the same list and reader. When a field is added or reordered, the two copies can drift apart, and the projection would then read the wrong columns without any warning. The projection should take its item fields and reading from one shared definition, and its output should stay exactly as it is.

At present RecipeProjectionData::lines selects ri."Inventory Number", "Portion" and "Unit of Measure" from "RecipeItems", LEFT JOINs "Inventory" as i, and lists eight i.* columns inline. When i."Number" (column 3) is not null, it fills a RecipeItemInfo field by field from columns 3 to 10. RecipeData has the same eight columns in an anonymous-namespace ItemColumns string and a readItem that always starts at column 0. That reader works for its own plain SELECT from "Inventory", but the projection can't use it because its item columns begin after three recipe-item columns and need the i alias.

So I'll take both pieces out of the anonymous namespace and declare them in the RecipeData header. One builds the column list with an optional alias prefix, quoting each name through db::quoteIdent. The other reads the item starting from a given column, with the default offset 0 so RecipeData::items and item() keep working. I choose this over making the projection call RecipeData::items() and look items up in memory, because the single-recipe join is what the projection does now and it doesn't need every inventory row. The header only needs a forward declaration of QSqlQuery.

Edge cases: the null test on q.value(3) still decides whether line.item is set. That column is still i."Number", because the shared list starts with "Number", and a missing inventory row still leaves item empty. The order of the list and the offsets in the reader must stay in step, and the header comment should say so. A test should check that projection lines come out with the same item fields as before, including caseCost through Money::fromVariant. It should cover a recipe item whose inventory number has no matching row and one with a Position that is null, and check that RecipeData::item and items are unchanged.